The `check-valvetrain` command only emits JSON, so there is no way to get the formatted valve-train check report from the command line. This is the same gap `stats` and `phasing` are getting closed. Users who want a readable document of the flat-tappet, roller and spring checks for one lobe have to post-process the JSON. They should be able to ask for the report with `--report` and get it on standard output.

Today `RunCheckValveTrain` loads the lobe with `LoadLobeArgument`, runs `CheckValveTrain(lobe, in)` and always writes the result through `JsonWriter`. Its registrar entry lists no boolean flags. The sibling commands `stats` and `phasing` are learning a `--report` switch that renders their existing report generators with default `ReportSettings{}` to a file-type output device, writes `.Output()` to `ctx.Out` and returns `kExitOk`. I want `check-valvetrain` to behave the same way. I'll branch right after the checks are computed, call `ValveTrainChecksReport` with a single lobe/checks pair, the inputs `in`, default settings, `{OutDevice::File, {}, {}}` and `IsMetricDisplay()`, and skip the JSON entirely. That takes includes for the report header and for project settings, where `IsMetricDisplay` probably lives. Building the report inline, rather than adding a separate command or a shared helper, keeps it consistent with the other two commands.

The registrar also has to list `--report` among its flags, or the argument parser probably rejects it. I'll add it to the usage string too and mention it in the description. Lobe-load failures must still return their error code before any report is produced. A test should run `check-valvetrain LOBE --report` and confirm it exits OK with report text and no JSON. The plain JSON output without the flag should stay unchanged.